Starting a program on Windows should report failure whenever the program cannot actually run. Two cases are not yet covered: a file that exists but is not an executable, and a start folder that no longer exists. These must come back as failures, not as a started program.

The test already checks that `open_program` returns false for a path that does not exist, and that a started program can be found running and then found ended after `close_program`. What it does not cover is a file that exists but holds no executable image, or a valid program given a working directory that has been deleted. Windows refuses to create a process in both cases. I want `open_program` to pass that refusal back as a false result, never as a handle to something that never started. Whether the implementation already does this still needs a check.

I'll add these cases to the existing test, since it already has a temporary directory and a real program to work with. For the bad image I'll write plain text to "broken.exe" with `write_file_atomic`. For the missing folder I'll call the real program with a second argument naming a "gone" subfolder that never gets created. The empty first entry probably means "no extra arguments", but the exact layout of that options pair needs a look. Each expectation gets its own message so a failure shows which case broke.